When a serial device is already held by another program or another port object, opening it fails with a message such as "Permission error while locking the device". That wording points users at file permissions, which are not the problem. The message should say the device is busy, and a fallback reason should exist when Qt gives no useful text.

OpenFailureReason already opens the device a second time with ::open and checks it with tcgetattr, so real open failures and "not a terminal" errors come straight from errno. When both succeed, the function returns port.errorString() unless that text is empty or "Unknown error", and only then does it fall back to EBUSY. The trouble is that when QSerialPort fails to take its lock, it sets PermissionError and a non-empty string that describes its own step. That string wins, so the user reads a permission complaint about a device that opens without trouble.

I will test port.error() == QSerialPort::PermissionError after the terminal check and return SystemReason(EBUSY) in that case. At that point our own open has succeeded, so a refused permission can only mean the lock. Matching on the error enum is sturdier than matching the message text. Other useful Qt strings still pass through unchanged. If nothing useful remains, the reason becomes EIO rather than EBUSY, because busy is no longer the assumed cause. The comment above the function needs updating to match. A test should pin down that a second open of a port that is already open reports the busy reason.